When links or units overlap on the drawing, clicking picks the one drawn first, which is the one underneath, not the one the user sees on top. The same happens with link ends and handles. Hit testing should prefer whatever is drawn last. When a caller already has a particular object on top, such as the current selection, that object should keep winning while it is under the cursor.

Today HitTestLink walks m_links front to back and returns the first link whose HitTest succeeds. HitTestLinkNode does the same when looking for a node, and HitTestUnit walks m_units the same way. Later entries are presumably painted over earlier ones, so the first match is the bottom-most object, and that is the cause of the wrong pick. I'll iterate with reverse iterators so the last drawn wins.

For links and units I'm adding an optional `onTop` pointer. If it's null, the first reverse match is returned. Otherwise I keep the topmost match as a fallback and return `onTop` only if it is itself hit. The pointer is only compared, never dereferenced, so a stale pointer can't crash. I compare through a cast to `const CDrawObject*` because the types differ. Callers and declarations need updating, probably with a null default. Tests should pin three cases for both links and units: overlapping objects return the later one, a hit `onTop` beats it, and an `onTop` that isn't under the point is ignored.